The test fakes cannot stand in for two things Windows does. A terminated process can keep its files open until it is waited for, and the shell can refuse to open a folder. Tests need both to check that the MP3 still gets a usable name and that the user is told when the folder does not open.

Today FakeProcessState records running, probes, reads and terminated, and the fake's Terminate sets running false right away. A killed converter therefore lets go of everything at once. On Windows a process ends some time after it is told to, and until then it keeps open whatever it holds, so a move onto the MP3's name can fail while we have not yet waited. I am adding a per-process switch, endsWhenWaitedFor, and a held UniqueFileHandle. The fake then ends, and drops that handle, only when WaitUntilEnded is called with a nonzero wait after Terminate. The switch is off by default, so existing tests keep the immediate end.

FakeWorld::ShellOpen also needs a way to refuse when it is asked to open the folder. I am using a plain bool, shellRefuses, rather than overloading duringShellOpen, because that hook runs only after the open has succeeded. Tests should pin down two things. When the shell refuses, the status says the folder was not opened and nothing is recorded in opened. When a terminated converter still holds the file, the MP3 still ends up under a proper name.